Several test files define file-local helpers with short, generic names: `document`, `row`, `key`, `org`, `compact`, `git_side`, and constants like `kApex`. Each file compiles on its own, but when test sources share a translation unit (for example in a combined or unity-style build), these names clash, sometimes with different signatures or default arguments, and the build fails. The helpers need names that are distinct across test files so the tests compile together. The test logic and every assertion must stay the same.

This comparison test file defines a helper, `document(MetadataType, std::string name, std::string text = {}, std::vector<PropertyValue> properties = {})`, inside an anonymous namespace. It builds a `ComponentDocument` from a name, type, optional text and property list. Almost every test uses it: the field-owner filtering test, the tracking-only test, the CRLF layout test, the Apex body and bundle test, the property-type table, the stable-ordering test, and the `select_documents_by_owner` checks.

An anonymous namespace only isolates names per translation unit. Once several test sources end up in one unit, the helpers meet in the same scope. Other test files have their own `row` helpers with different parameter lists and defaults, and two `git_side` helpers with different signatures. They also have constants such as `kApex` and `kField`. Identical names with different defaults or bodies cause redefinition or ambiguity errors. `document` is a generic enough name that it probably collides too, or will soon, so I'm treating it the same way.

I considered a few fixes. I could wrap each file's helpers in a uniquely named namespace, but then every call needs a qualifier or a using-directive, and a using-directive brings the ambiguity back. I could exclude these files from combined compilation, but that hides the problem and the next generic helper trips it again. Renaming each helper with a prefix from its file's subject (`component_comparison_`, `deploy_requests_`, `row_restriction_`, `state_objects_`) is plain and easy to grep, and it leaves the rest of each file untouched. That's the consistent rule I'll apply across the files.

In this file, the helper's signature, defaults and body stay exactly as they are; only the name changes, at every call site. The longer name pushes many calls past the line limit, so the vector initialisers and multi-argument calls get reflowed in formatter style. That is cosmetic. The `using P = PropertyValue;` alias can stay, because repeating an alias to the same type is legal. The local `compare` wrapper keeps its generic name for now. It probably deserves a check against other test files before I rely on the combined build, since any file with a same-signature `compare` would clash the same way.

I need to watch that no call site is missed. The inline lambda `picklist` in the property-type test and the initialisers inside the `Case` table both build documents, and so do the `first`/`second` locals in the ordering test and the `original` copy in the helpers test. A missed site would not compile on its own, because the old name no longer exists. That gives a compile-time check that the rename is complete.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: four sorted rows in the owner test, the tracking-only scope, CRLF-versus-lone-CR handling, body and bundle-file diffs, and the later target winning in name order. The real verification is that the tests build both separately and combined into one translation unit, and that the suite results are the same as before.